Windows that belong to a process which has exited but not yet been reaped by its parent still count as live. FindWindowA still finds them and IsWindow still returns true. A process that has exited should count as dead whether or not it has been reaped, so that its windows disappear at once.

Right now process_alive calls kill(pid, 0) and treats only ESRCH as dead, then compares process_start_time against the recorded start time. A zombie still has its pid and its stat entry, so kill succeeds and the start time still matches. As a result its windows keep being reported until the parent reaps it. kill cannot tell an exited process from a running one. A pidfd can, because it becomes readable when the process exits. My plan is to open one with SYS_pidfd_open, compare the start time after the fd is open so the check applies to the process the fd holds, and then poll it with a zero timeout. If the poll reports readable, the process has exited. If pidfd_open fails with ESRCH, the process is dead. For any other failure I fall back to the start-time comparison. The fd has to be closed on every path.

The test should kill a peer with SIGKILL and wait on it with waitid using WEXITED | WNOWAIT, so the process is a zombie and is not reaped. It then checks that FindWindowA returns nothing for its class and title and that IsWindow on its top window is false. The existing check on a live peer stays after that.